The `usb-events` command only prints HID devices that arrive or leave after it starts. A dongle that is already plugged in never appears, so the user cannot see what the firmware update currently sees without unplugging and re-plugging. The command should first list every HID device that is already connected, each with its device id and USB identity, just as an arrival would show it. After that it should keep reporting live arrivals and removals. Both the plain-text output and the JSON output need this, and the command's help text should say so.

Right now `runUsbEvents` sets up a `dongle::UsbEventMonitor` whose callback receives texts like "add<id>" or "remove<id>". The callback treats a text as an arrival if it starts with "add". Only then does it look up `GetUsbInfo`. In JSON mode, `usbEvent` takes a boolean `added`. When it is true, the id comes from `text.substr(3)` and the USB fields are filled in. Otherwise the function checks for a "remove" prefix and takes `substr(6)`, and anything else becomes action "other" carrying the raw text. The monitor can now report devices that were there before it started, as "present<id>", once `SetReportPresent` is enabled. It is off by default, so the command has to turn it on before `Start`.

With a third word in play, a boolean no longer works. I want a small helper that returns the leading word ("add", "present" or "remove"), or an empty string for anything else. `usbEvent` can then take that word directly. The id is the text after the word, which replaces the hard-coded 3 and 6 offsets. An empty word maps to "other" with the raw text, as it does today. A non-empty word is emitted as the action. The USB fields are added for every action except "remove". So "present" gets the same vid, pid, hub, product_name, serial and manufacturer as "add", which is exactly what the user wants for devices already plugged in.

I could have added a separate "present" branch, but that would copy the whole identity block. Keying on "not remove" keeps one code path for both kinds of arrival. In the callback, I now call `GetUsbInfo` once, before choosing between text and JSON output, and only when the word is "add" or "present". Both output modes then share the same info, and the old duplicated call in each branch goes away. A removal still gets a default `UsbInfo`, which `usbEvent` ignores for "remove".

On edge cases: the prefix check uses `rfind(word, 0) == 0`, a true starts-with test. None of the three words is a prefix of another, so their order in the list doesn't matter. Texts with no known word keep their current "other" shape. The help string must change too. It should describe the "present" lines coming first, then "add"/"remove", with USB identity given for present and arriving devices. Scripts that read the JSON will now see a new action value, "present", which is worth noting for anyone parsing the output.

A test should pin down how `usbEvent` maps each kind of text. "present<id>" and "add<id>" should both give the id without the word, plus all the identity fields. "remove<id>" should give the id and no identity fields. An unknown text should give action "other" with the unchanged text. It would also help to check that the monitor delivers all "present" texts before any live event, though that depends on the monitor rather than on this command.